Preparing the print master for a photo whose Exif orientation is anything other than 1 costs more than it should. The picture is stretched, then turned upright as a separate whole image, and only then framed onto the master. Rotated camera photos are common, so this work should be cheaper, and the result must stay pixel-for-pixel the same for every orientation from 1 to 8.

Today fromDecoded in the preparer handles a turned picture itself. It picks the master photo area, transposing it when ExifOrientation::swapsAxes says the axes swap, and stretches the stored picture to that size. It then calls ExifOrientation::upright, which mirrors and calls QTransform rotations, allocating one or two intermediate images. The result goes to PhotoCanvas::master, which runs prepare, so the whole area is copied once more into the framed master. I want the pixels written straight into their final place. So PhotoCanvas::master takes the orientation, defaulting to 1 so existing callers are unaffected, and for a turned picture it stretches and then draws upright directly into the master's photo rect before drawing the frame. The preparer just passes picture.orientation, and its ExifOrientation include moves to the canvas code.

That needs a drawUpright that writes into a target at an offset. I'll build it on origin/step offsets over 32-bit pixels with 32-pixel tiles, and make upright use it too, converting to 32-bit first when the depth isn't 32. Edge cases are a null image, orientations outside 2..8, and sizes that aren't multiples of the tile. The test should compare each orientation against a rotate-then-mirror QTransform reference on a 37×70 image, and check that drawing at an offset leaves the surrounding pixels white.